The Inkscape conversion has Inkscape write its output by name into the shared temporary folder, where another user could already have put something at that name. Conversion output should instead go into a fresh folder that only the current user can use, removed afterwards, on both POSIX and Windows.

This POSIX implementation can create folders with CreateFolders but cannot make a new folder that belongs to this user alone, and it cannot remove a folder. CreateFolders does not fit this job. It accepts a directory that already exists, so a guessed name that someone else created first would be quietly reused. mkdtemp handles both needs in one call: it picks a name that did not exist and creates the folder with mode 0700. I build the pattern from TempDirectory(), which means including platform/paths.h, and pass pattern.data() so mkdtemp can fill in the X characters in place. The return value is that path with no final separator, or an empty string with errno set.

RemoveFolder wraps rmdir and only removes an empty folder. The caller deletes Inkscape's files first. Both functions follow the existing convention of setting error to errno on failure and 0 on success. The Windows version does the same with CreateDirectoryW and RemoveDirectoryW. Tests should check that two calls return different paths, that the first is an empty directory, that removing a non-empty folder fails, that removal works once the folder is empty, and that the folder's permissions on Linux are owner_all.